Some statements in the bundled-path resolution code are wrapped by hand in a way the project's formatter would lay out differently. A formatting check would flag these spots and cause noise in later edits. Make the affected files match the formatter's output, with no change in behaviour.

In ResolveBundledPaths, the darwin-versus-other choice for the agent directory and the runtime path built from os and arch are split across lines in a hand-made layout. The formatter, probably with a wider column limit than this layout assumed, would put the whole conditional on one continuation line after `std::string agent =` and keep the CleanPath/JoinPath call on a single continuation line. The same drift appears elsewhere, including the kImportMessages initializer and the ReadMcpFile and ReadPluginSettings calls, so this is really a formatting pass across files and not a one-off edit.

Logic must stay exactly as it is. The agent directory is still "../Resources/agent" on darwin and "agent" otherwise, the runtime directory is still named os-arch, and ".exe" is still added only on windows. I am only re-running the formatter, not restructuring anything. No new test is needed. Existing path-resolution tests should pass unchanged, and a format check in CI would keep this from drifting again.